When a prepare fails, for example because the branch did nothing and the host reports it read-only, the coordinator sends its abort late. By then the application may already have enlisted the connection in its next transaction, or may be doing so. Today that late abort seems to act on whatever the connection currently holds, which can disturb the newer branch and its work. A late abort must be answered for its own transaction only, with nothing sent to the host. Separately, a connection whose commit met a lost link or got no reply should not stay stuck: the application must be able to end the enlistment, or enlist again, without reconnecting.

Today a connection keeps a single callback object for the coordinator in `lpRmCallback`. The existing test says so: after the enlistment ends, the object stays with the connection and the next enlistment picks the same one up again. Its callbacks (prepare, commit, abort, TM down) each start a worker that works on the connection's current state. That state includes `DTxState`, `dwTransaction` and probably the XID derived from `rmid` and the enlisted transaction.

The trouble comes from the shared object. After a failed prepare, either an XA code 3 answered by the host or a 100 given to it, the host has forgotten the branch and the connection goes back to `kOpen`. The coordinator's abort for that transaction can arrive after the application has enlisted in the next transaction, or while that enlistment's xa_start is still waiting. A worker that reads the connection at that moment most likely sees the later transaction. It would then send xa_end/xa_rollback for the later branch, report to the wrong enlistment, or release the registration. That kills the later work.

The cleanest fix is to give every enlistment its own callback object. The object fixes the XID, the coordinator's enlistment and the connection at the time of enlisting, and it records what became of its branch as its own callbacks learned it: still open, read-only, rolled back, committed, or given up. A callback on a settled branch, or on a branch whose connection is gone, sends nothing to the host and reports only to its own enlistment. An abort on a read-only or rolled-back branch answers AbortRequestDone with success. I could instead keep the shared object and compare the callback's transaction against `dwTransaction`, but that check is racy against an enlistment still in progress, and the object would not know what its old branch's outcome was. So ending an enlistment now drops the connection's reference, `lpRmCallback` becomes null, and the next enlistment creates a fresh object.

The same ownership also fixes connections held by a lost outcome. When a commit meets a lost link, or gets no reply within the XA reply limit, the driver releases the registration abnormally. After that no outcome can reach the connection. It still shows `kPrepared`, and I suspect ending the enlistment currently waits on or refuses it, which forces a disconnect. Ending the enlistment should go ahead: return SQL_ERROR with 08S01 when the link is gone, or succeed when only the reply went missing. It should leave `DTxState` at `kNone` and the callback null. Enlisting again at once should also work. The prepared branch is left to the coordinator's recovery, and in the emulator the recovery has to come before the next branch writes, because a prepared branch holds the write lock.

Edge cases I want covered: both prepare answers, 3 and 100; the abort arriving before the next enlistment, and during it with the start's reply delayed; and both orders of release-then-enlist versus enlist-at-once after an unanswered commit. I also need to make sure worker threads still hold their references when the connection lets go, and that disconnect still makes late callbacks find no connection.

The tests pin these down. For the late abort: it is reported done to the earlier transaction, no xa_end or xa_rollback is sent, there is no abnormal release, and `DTxState` stays `kActive` with `dwTransaction` set to the later transaction. The later transaction then prepares and commits with its own XID bodies, its row stays, and everything is released. The existing ending test changes to expect a null callback and a non-null one after re-enlisting. The lost-link test ends the enlistment with 08S01 before disconnecting and connecting again. A new test covers the unanswered commit. I also add an end-to-end coordinator scenario for the read-only case.